Prefetching upcoming scene photos decodes them on background threads that run at the same priority as the drawing thread. On machines where they share a core, the decodes compete with rendering and cause stutter. Background decodes should yield to drawing.

Right now Prefetch launches ScenePictures::Load through std::async with std::launch::async, passing the path and the box dimensions. The thread it spawns inherits the normal scheduling priority. A gdk-pixbuf decode and scale is CPU-heavy, so on a single or busy core it can steal time from the thread drawing frames. The decode is only a look-ahead, so it can afford to run later. I'll lower the niceness of the decode thread itself. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid affects just that thread, not the whole process. The best place for the call is inside the async task, so I'll wrap Load in a lambda that first calls setpriority with a named niceness constant of 10 and then decodes.

The lambda should capture width and height by value as locals rather than capturing this, so the task doesn't depend on the object's lifetime. This also mirrors how the old call passed the values. I'll ignore the return value of setpriority: if lowering fails, the decode still runs as before. One thing to watch is std::async reusing pooled threads in some implementations, which would leave them niced. With libstdc++ each call gets a fresh thread, so this is probably fine. A test should check that the prefetched picture still loads correctly. Checking the niceness of the decode thread, if that is practical, would pin down that the priority is actually lowered.